The overview comment at the top of the connection file says nothing about round trips. It does not say what rides along with the next read, how batched query results are fetched, or when locks are taken first. Also, when a shared lock is refused, a server cursor must never be left declared. Otherwise later readers and maintainers cannot reason about lock failures.

Today `TPgStatement::Execute` takes pending locks up front only when `fChangesData` is set. Every other statement, including one run as a server cursor (`fBatch > 0`), carries the shared locks of waiting opens in its own round trip. The cursor is declared WITH HOLD and fetches its first batch in the DECLARE's round trip. Because of that, a refused lock could probably still leave the cursor declared, and a held cursor can outlive the transaction. So I want cursors treated like writes: take the locks first, at the cost of one extra round trip for batched reads. I prefer that to cleaning up a cursor after a failed lock, because then a refusal never has anything to undo.

Along with the code, I'm adding a round-trips paragraph to the header comment. It covers pipelining the lock with the next read, closing a finished cursor in a group of its own, the WITH HOLD cursor fetching its first batch with the DECLARE, and waiting locks taken before writes. I'm also rewording the `LockTable` and `Execute` comments to match. A test should open a table that another session holds, through a batched query. It should check that DBIERR_FILEBUSY names the table and that no server cursor is left declared afterwards.